The code that sets one bit in a 4096-bit address filter is written out by hand in several places, in breakpoint add and remove and in the free filter-filling helper. Each copy repeats the same shift-and-mask arithmetic. This should be a single shared piece of code, so that all of them index the filter the same way and stay in step with the existing bit test.

The class already has FilterBit, which takes pc >> 2 masked to 4095, and FilterHas, which tests a bit in a 64-word array. The write side has no such helper. AddBreakpoint and the rebuild loop in RemoveBreakpoint each spell out `filter[bit >> 6] |= 1ull << (bit & 63)`, and so does FillFilter. FillFilter lives in an anonymous namespace in the source file, so it cannot reach a private static helper of Machine. I will add FilterAdd as a private static next to FilterHas, so the set and the test sit side by side. I will also make FillFilter a private static member, so it can call FilterAdd and stay out of the public interface. Making FilterAdd public or a free function would expose filter details for no reason.

Behaviour should stay exactly the same. The same bits get set for every pattern and breakpoint, including patterns with `outside` set, which set all 4096 bits. A test should add and remove breakpoints at addresses that share a filter bit. It should check that BreakpointAt stays true for the one still present and false once both are gone. It should also check that the hook filters stay unchanged.